Our tests check thrown exceptions with hand-written try/catch blocks, each a little different. Some catch the base CTsException, so a more specific subclass slips through unnoticed. Others catch only one subclass, so a different exception escapes as an uncaught error instead of a clear failure. Some use FAIL(), some ADD_FAILURE(), and one test checks typeid by hand. I want one shared way to assert that a call throws exactly the expected exception class with exactly the expected message, with clear failure output, used consistently across the test files.

This file has the same pattern in several places. It calls the entry point inside try, reports a failure if nothing is thrown, catches a particular exception type by const reference, and compares GetMessage() against an expected string. The version check lambda and the zlib file check catch const CTsException&. The choice tests catch CTsInvalidStateException, the null and element name checks catch CTsInvalidParamException, and the namespace table catches CTsInvalidNamespaceException. Because these are catches by reference, any subclass of the named type also passes. If some other CTsException is thrown, it escapes the block. The test then aborts as an uncaught exception and loses the context of which call was meant to fail.

The other test files have the same problem, each solved in its own way. The decimal tests have a local ExpectThrowWith that also catches CTsException to report a wrong class. The binary data tests have ThrownMessage, which ignores the class entirely. The whitespace test adds its own typeid comparison. Instead of pulling the decimal helper up as it is, I want a single shared helper in the test support directory, ThrowsExactly<E>(call, message). It checks that the dynamic type is exactly E, not just something derived from it, and it checks the message. It turns "nothing thrown", "wrong class" and "wrong message" into distinct, readable failures. With the exact-type check in the helper, the whitespace test's manual typeid line is no longer needed.

I have it return an assertion result rather than calling ADD_FAILURE itself. Callers wrap it in EXPECT_TRUE, so the failure points at the calling line and the explanation appears in gtest's output. Callers can also stream extra context, as the whitespace loop does with the rule value. It also sidesteps the FAIL() versus ADD_FAILURE() inconsistency. FAIL() inside a lambda only returns from the lambda, while in the test body it ends the test, which is easy to get wrong.

Edge cases need some care. The expected message comes in as a literal, a detail:: constant, or a FormatString result, so the helper should take a std::string. The lambdas capture by reference things like the context, the node and the loop variable, which is fine since they run immediately. In the namespace table, the valid branch currently calls TestNamespace bare, so an unexpected throw would abort the whole loop. I'll build the call lambda once per case and use EXPECT_NO_THROW for valid rows and ThrowsExactly for invalid ones, so every row reports under its SCOPED_TRACE. I need to make sure each expected class really is the most derived type thrown today. Otherwise the exact check will rightly start failing, and I'll have to decide per case whether the test or the code is wrong.

Beyond this file, the same substitution goes into the output entry point tests, the whitespace tests, the decimal tests (removing ExpectThrowWith) and the binary data tests (removing ThrownMessage, and turning the three hex cases into a small table). The include and the using declaration go at the top of each file. The multi-line notice string in the death test just gets rewrapped. Its content stays as it is.

The tests keep pinning the same messages they do now. That covers the wrong generator version text on every entry point, the zlib file refusal coming before the version check, the choice "already set" texts, the mandatory property and element name texts, and the formatted invalid namespace message. What they gain is that the exact class is now part of every assertion.